The menu's debug page is inert: it draws nothing and ignores every button, so a developer who reaches it sees an empty screen and cannot leave. The page should show a developer list with the scene names, the menu's own scene marked, and the menu's pages beside them with a cursor. Up and down move the cursor, quickly when held, and wrap at either end. A opens the chosen page with the state that page expects, or leaves on the last item. B returns to the debug scene. This is what developers use to reach any menu page directly.

At the moment UpdateDebugPage and DrawDebugPage are both empty, so the debug page draws nothing and handles no input. To fill them I need the two label tables, one for the twelve scenes and one for the seven page entries, where the last entry is an exit. The cursor runs from 0 to 6. I'll keep that upper bound in one constant so the drawing loop and the wrap logic can't disagree.

For movement I'll reuse the per-player repeat counters in repeatCount[PLAYER_1] with REPEAT_UP and REPEAT_DOWN. I won't reuse whatever step rule the other pages have, because this list is meant to scroll faster. A move happens on count 1, then on every even count from 10 up. Wrapping only happens when the count is exactly 1. A fresh press on the top item goes to the last, but holding up stops at 0 instead of cycling. Up is checked before down, so holding both moves up. The page plays no sounds and doesn't care about brightness. I still need to check that these counters get reset when the button is released, probably in shared input code. If they don't, the first-press test would break.

On A, each item but the exit calls EnterPage with its page. Two pages need extra state. The first item goes to the top page and sets gameState.abilitiesOn, which means pulling in GameState. The options item also sets eraseState to -1 and gameState.bgmChoice to 0, so the page opens clean the way it would from normal navigation. The exit item and B both write SCENE_DEBUG to *sceneId. Drawing is the background, a yellow heading, a white subheading, the scene names at x 60 in rows 20 apart starting at y 60, the page names at x 200 on the same rows, and a marker at x 170 on the cursor row. The scene row for SCENE_MENU - 1 gets the raw code 0xFFFF00 instead of the yellow built with MakeColorCode. The kit accepts any colour code, so that works, and I'll note the reason in a comment.

A test should pin down several things. The held-key cadence: moves on counts 1, 10, 12 and 14, and none on 2 through 9. Wrapping only on the first press. The state each A choice sets. Both exits going to SCENE_DEBUG. The draw calls, with their positions and colours, including the menu row's raw colour.